The simulator's split-reply fault always cuts a reply in half, so we can't test clients against a reply that breaks right after its header or at some other chosen byte. Nor can it send the reply the way real units do: header and payload as separate writes with Nagle's algorithm on. Clients need testing against both.

Today CommandConnection::Write splits a reply into two sends when splitGapMs is set. It cuts at max(1, size/2), writes and flushes the first part, and sends the rest after the gap. I want the cut point to come from the delivery when it is given, so I'll read splitAt and fall back to half. I'll clamp it between 1 and size−1 so neither send is ever empty, and keep a floor of 1 on the upper bound for tiny packets. The device fills splitAt from the rule's `at`, or uses the header size for the two-writes fault.

For two-writes I could fake the gap with a timer, but the real behaviour comes from TCP. Nagle holds the second send until the peer acknowledges the first, so I'll turn LowDelayOption off on the socket and leave the gap at 0. The option stays off for later replies. Tests should check that the first chunk is exactly `at` bytes, that the rejoined packet parses, and that a two-writes reply arrives intact over a connection that stays usable.